Every packet-building file in the server and routing code keeps its own private copy of a helper that writes a 16-bit big-endian value into a buffer. The DNS forwarding sink, the echo responder and the local DNS resolver each define one, and the signatures differ: one takes a raw pointer, another takes a byte vector and an offset. Meanwhile the shared byte utilities already provide reading big-endian values and appending them. I want one shared writer that all of these use, so the byte-order code lives in one place and packet construction reads the same everywhere.

Right now the DNS forwarding sink has an anonymous-namespace putBE16(uint8_t*, uint16_t), and its putBE32 is built on top of it. putBE16 is used to swap the DNS ID when forwarding and when answering, and throughout udpPacket to fill in the IPv4 total length, the don't-fragment flags, the header checksum, and the UDP ports, length and checksum. The echo responder has an identical putBE16. The local DNS resolver instead has writeBE16(Bytes&, size_t, uint16_t). All three produce the same bytes, high byte first, but they are three definitions to keep in step, and the resolver's form is different from the other two for no real reason. The shared Bytes header already offers readBE16 and appendBE, so the matching in-place writer is clearly the missing piece.

My plan is to add an inline writeBE16(uint8_t*, uint16_t) to the shared Bytes header next to appendBE and readBE32, then delete the local copies. I'm going with the pointer form rather than the vector-plus-offset form. Every call site in the sink and the echo responder already works on raw pointers such as ip, udp, l4 and rx_.data(), and the resolver can just pass packet.data() + offset. A vector-based version would push the sink and responder to carry offsets into the right buffer, which is clumsier for code that walks header pointers. The sink's putBE32 stays local for now, rewritten to call the shared writeBE16. Only this file uses it, so promoting it can wait.

The Bytes header's include path is also moving from VantuPacketTunnel/ to base/ across the tree, along with Utf8, Time, Text and VantuError. So the sink needs an explicit include of base/Bytes.h. Today it probably gets readBE16 indirectly through EchoResponder.h, but it should not rely on that. The echo responder gets the same explicit include. Every other file that still includes the old path has to be updated too, or the build breaks. Any external callers of the removed local helpers would also fail, but those helpers lived in anonymous namespaces, so nothing outside their own files can be calling them.

On edge cases, the behaviour has to stay byte-for-byte identical. The shared function keeps the same shift-and-truncate semantics, and the argument order is the same pointer-then-value as the old putBE16. In the resolver, the arguments go from (packet, offset) to packet.data() + offset. Each of those offsets (2, 4, 10, 20, 22, 24) has to carry over exactly. The write sequences that come in pairs keep their order: in the echo responder, the checksum field is still zeroed before the checksum is computed and then written. In udpPacket, the UDP checksum still maps 0 to 0xffff.

For tests, existing round-trip tests of the DNS reply packet, the forwarded and answered DNS IDs, and the echo replies should pass unchanged. I'd add a small unit test on writeBE16 itself: writing 0x1234 yields 0x12, 0x34, and readBE16 returns the written value for boundary values like 0 and 0xffff.